Building a disk from a setup script has two problems. First, when a file or folder the script names is a symbolic link in the kit's folder, the disk quietly takes whatever the link points to, which can be something outside the kit. The build should refuse such an entry and name the link in its message. Second, the list of items to place trusts the group and item counts in the script even past the sections and items that are really there. Setup itself stops at those points, so the disk should stop there too and not take entries setup never copies.

Right now `findSource` walks the disk name level by level and calls `matching` in each folder. `matching` gathers every directory entry whose upper-cased name matches, and for a compressed name it lets the last character be anything except an underscore. It never asks whether an entry is a link. `fs::is_directory` and `fs::is_regular_file` both follow links, so a link that points to a folder or file anywhere on the host passes as a normal match. The disk then gets content from outside the kit's folder, and nothing warns about it.

I'll have `matching` take an optional path and put a link there when one matches, instead of adding it to the results. After each call, `findSource` checks that optional and, if it is set, returns a fault that names the link and says a kit's files are taken only as they are in its folder. I thought about dropping links silently. But then the user gets "is not in" or "not found", which points at the wrong cause. I also thought about resolving the link and accepting it when its target stays inside the folder. That needs a canonical-path containment check, and it still makes the disk depend on something other than the folder as it is. A clear refusal is simpler to explain. The rule covers every level, so a folder link partway down the path is caught as well as a file link at the end. A link is also refused when a real file with a matching name sits next to it. That is deliberate: which one would be picked is not obvious. `is_symlink` takes the shared error code, and an error there just counts as "not a link".

`itemEntries` currently loops `g` up to GROUP's COUNT even when the numbered GROUP section is missing. It also loops items up to each section's COUNT and reads missing keys as empty text, which adds phantom entries. Setup stops walking groups at the last one present and ends its copy at the first missing item. The checker elsewhere already counts groups with `Walk::toLastPresent`. I'll stop the group loop at the first missing section. I'll also return the whole list at the first missing item, not just skip to the next group, because setup's copy ends there. In both cases, counts larger than what the script holds then add nothing.

Other code that relies on `itemEntries` probably expects exactly what setup copies, so its callers, and the checker's own item walk, still need a look to make sure they agree on where the list ends.

Tests should cover these cases:
- a file link at the last level, which fails and names the link path;
- a folder link at a middle level, which also fails;
- a link whose target is inside the kit folder, which is still refused;
- a GROUP COUNT beyond the sections present, which yields only the present groups;
- a gap in the ITEM numbering, which cuts off that item and everything after it, later groups included.